The filter evaluation and parsing code does not match the project's layout conventions. Several switch statements put each case label and its return on one line. A few statements, such as error-message concatenations, a ternary and a digit-scanning loop, run well past the line width the rest of the codebase keeps to. Re-running the formatter over these sources produces noise in unrelated changes and makes reviews harder to read. The code should be laid out the way the formatter expects, with case bodies on their own lines and long statements wrapped. Behaviour must not change.

The filter code has two small switch-based helpers. compareAs picks a comparison by FieldType: integers and large ints as int64, currency and decimal by raw value, booleans, floats and date/time kinds as doubles, and everything else as strings. holds turns a three-way comparison result into the truth of an Op. Each case there is written as label, colon and return on a single line. evaluate also has a one-line null-literal rule: Eq checks isNull, Ne checks not-null, anything else is false. It also has an Error message built by concatenation that is longer than the lines around it. The parser's fail helper and its number-scanning loop are long single lines too.

None of this is a bug. The problem is consistency. Elsewhere the project evidently expects short case labels not to share a line with their body and long expressions to be wrapped. So every time someone runs the formatter, these spots churn. I want to bring the file into the formatter's shape in one go, so later changes carry only real edits. The same cleanup is needed in the neighbouring sources: the slot-kind mapping and coerce, the parameter binding and column reading code, and the decimal parsing and formatting helpers. Those have the same one-line cases and overlong throw statements. Doing them together keeps the style uniform.

I could hand-edit only the worst lines. But that would leave the files still disagreeing with the formatter, and the next run would touch them again. It is better to let the formatter's output stand everywhere, including the spots it chooses, such as breaking the nested ternary in Value::decimal across lines and realigning a trailing comment. I will not take the chance to restructure anything, for example merging the duplicated null handling or rewriting the loop. Mixing logic changes into a formatting pass would hide them from review.

The edge cases are all about not changing meaning while moving tokens. Every case label has to keep the same body. The fall-through groups have to stay fall-through: Integer with LargeInt, and the Float/Date/Time/DateTime group. The loop in the number scanner must keep ++m_i as its body once the condition wraps, rather than picking up the next statement. The wrapped error strings must concatenate to the same text, including the spaces around "does not suit field", "at position" and "is out of range for field". The Error messages users see stay word for word the same. The null-literal ternary keeps its order: Eq, then Ne, then false.

Beyond the source files, the formatter settings themselves probably need a look. If there is a shared configuration, it should already encode these rules, or be adjusted so this output is stable. Otherwise a later run would undo the work. A CI format check, if one exists, would then hold the line.

For testing, nothing new is needed functionally. The existing filter tests should pass unchanged, covering comparisons per field type, the null literal with Eq and Ne, and the invalid-filter message with its position. It is worth checking once that the error text for an unparsable filter and for an unsuitable filter value still matches exactly. A formatter dry run over the files should then report no differences.